Building the register outline for an account is slow on large ledgers. Every row's rowid, amount and date is pulled through the generic query layer as variants. Each date is converted to a string before being parsed, and the amounts are sorted and binary-searched. This shows up every time a big register is opened or refreshed. The outline should be built noticeably faster. The result must not change: the same entries in the same order, the same running balances, the same Julian days and the same opening-balance handling.

Right now registerOutline runs registerAmountsQuery through run() and copies each (rowid, amount) pair into a std::vector via QVariant toLongLong. It sorts the vector and then uses std::lower_bound in the amountOf lambda to look up each row's amount while walking registerOrderQuery. That second walk also goes through QSqlQuery. Its date column becomes a QString before fromIsoDate parses it. For every row we pay for variant boxing, a string allocation and a log-n search, on top of one sort.

My plan is to read both queries with SqliteScan directly on database()->connection(). Integers come out with integer() and the date comes out as raw text. That text goes to fromIsoDate as a QByteArrayView, which avoids building a QString per row. I still need to check that a fromIsoDate overload taking QByteArrayView exists in app/core/isodates.h, and add one if it doesn't. I'll key the amounts by rowid in a QHash so each lookup is constant time and no sort is needed. The std::algorithm, limits and vector includes can then go, and database.h and sqlitescan.h come in. I'm keeping the two-index approach rather than joining the amount into the order query, because the comment explains that reading amounts from their own index costs less than reading each one from the table.

Edge cases: a rowid with no amount must still yield 0. Today that comes from the lower_bound miss, and QHash::value gives a default-constructed 0 the same way. If rowids were ever duplicated, the vector picked the smallest amount after sorting, while QHash::insert keeps the last one. Rowids should be unique, so this probably doesn't matter. A test should check the entries, balances and Julian days against a known ledger, including accounts with a nonzero starting balance and rows that have no matching amount.